Keyboard focus on the desktop falls short in three ways. The focus ring can vanish against some backgrounds; the system blue barely shows on a red bar. On a table, Space and Return only select a row, even when the row holds a single switch or button a person would expect to work. Delete removes a row at once without asking, unlike a swipe. The ring should stay visible on any background, and Space, Return, Delete and Escape on table rows should act as a click and a swipe do. A focused view left behind by an open sheet should lose its ring until the sheet goes.

Today UIKeyboardFocus keeps a weak pointer to the focused view and saves the layer's earlier border in savedBorderWidth_ and savedBorderColor_, with a hasSavedBorder_ flag to say whether a border is saved. Its move and activate work the control, and a table's Delete deletes the selected row straight away. Nothing checks what colour lies behind the ring, and nothing notices when a sheet covers the focused view. I plan to make the ring black or white. I will blend the view's background with those of its superviews down to the first opaque one, using white when none is opaque. Then I pick whichever of black or white has the higher contrast ratio. One of the two always reaches at least 4.5:1, which a single fixed tint cannot do.

Showing the ring and taking it off now happen in more than one place: on focus, on a click, and when a sheet comes or goes. So I want showRing and hideRing helpers and a ringShown_ flag in place of hasSavedBorder_. followFrontScreen, called before the screen is looked at, hides the ring when the focused view is not on the screen in front and restores it when the view is back. For a table row, Space and Return work the row's control only when it has exactly one enabled, visible control and that control is not a text field. Otherwise they select the row as before. Delete only reveals the row's swipe button. Pressing Delete again keeps the button shown, Space or Return then deletes the row, and the arrows hide the button. Escape hides it through cancelPendingDelete, which returns false when no button is showing so that Escape can still close a sheet or go back.

The tests should pin down several things. A non-editable row refuses Delete and shows no button. Repeated Delete or Backspace deletes nothing. Escape and the arrows hide the button, Return deletes the row, and the next row takes the selection. A switch in a row flips on Space. The ring's measured contrast is at least 4.5:1 against what lay behind it.